Batch conversion is slower than it needs to be: each workbook is first saved under a staging name and only later moved onto its final name, yet the staging save already waits for the disk. Only the final name needs to survive a crash. It should hold either the old file or the whole new one.

Today each worker in runBatch builds its sheet::Engine with environment.writer. When no writer is injected, the engine probably falls back to writeFileAtomically with its default, which fsyncs the temporary file before renaming it. In batch the file it writes is only a staging name; the later move onto the final name (StagedWorkbook) goes through moveIntoPlace. That function only refuses a directory, copies permissions and renames, and it never fsyncs. So the flush is spent on the intermediate name, and nothing guarantees durability at the step that matters.

I'll move the durability guarantee to moveIntoPlace. It fsyncs the staged file before the rename. If it can't open or sync the file, it now raises SaveError where it used to skip silently. Then writeFileAtomically gets a Durability parameter, and the batch worker passes Staged when no writer is injected, so the staging save skips its fsync. An injected writer still takes precedence, so tests keep theirs. Every other caller of moveIntoPlace now pays an fsync, which is probably what they wanted anyway. Tests should pin down that batch output still lands intact under the final name, that an injected writer is still used, and that moveIntoPlace raises SaveError when the staged file is missing.